Today the dialog script gets parsed twice. The windowing host parses its own copy when it loads dialog templates. The panel model then parses the script a second time for its panel table. Each keeps a separate copy, and the host owns the parsing. The script should be parsed once, outside the host. The host should then build dialogs from the single set of templates the model already holds. That keeps the two sides from drifting apart.

Right now LoadDialogTemplates takes the script text and calls ParseDialogScript. On failure it prints to stderr. On success it moves the result into a leaked static vector, which FindDialogTemplate searches by id. StartPanelModel separately parses the same script into its own leaked vector for SetPanelTable. So there are two parses and two copies, and the parser lives in the platform layer.

I'll have the host hold only a pointer, set through UseDialogTemplates, to a vector owned elsewhere. The model's catalog will own the templates and hand them over. Other threads read the templates, so the pointer is a std::atomic. The caller must keep the vector alive until the process ends. FindDialogTemplate has to return nullptr while no pointer has been set. Parsing no longer happens here, so the cstdio and string includes go, and the parse error report moves to the caller. The header declaration changes with it, and so do the fake hosts and the demo. I also still need to check every other caller of LoadDialogTemplates. A test should cover two things: lookup before any templates are handed in returns nullptr, and once they are handed in, FindDialogTemplate resolves ids against exactly that vector.